The date passes reach into the ranges pass's internal rules header for span joining and preposition codes. That couples two passes that should be independent. The shared joining of whole-phrase range ends should live in a neutral place that both dates and ranges can depend on.

This file decides the day form inside a numeric date range. It includes the ranges pass's internal rules header only to call `ranges::span_join` and read its `genitive` flag: when the preceding word asks for the genitive, the day is genitive. Otherwise the form follows the preposition before it, or the date style. Other date files use the same header for `span_join`, `SpanJoin` and `apply_join`, and the article-range reading uses `preposition_code_of`. `PrepositionCode`, `SpanJoin`, `span_join`, `apply_join` and `preposition_code_of` belong with the readings, not inside the ranges pass.

I'll move them to a readings header outside the `ranges` namespace, then point this file at it and drop the `ranges::` qualifier. Behaviour must not change. The condition here stays the same, with the genitive check before `day_form_after_preposition`. `context_preposition`, `join_with_code` and the other ranges-internal helpers stay where they are. Another dates file only included the old header and now drops it. The existing date-range tests should pass unchanged, for example a genitive day after "до" or "з".